The grain pass currently needs the whole output-sized grain picture built up front, even though it is applied a band of rows at a time. When grain is simply the tile repeated, the renderer should be able to fill in just the rows it is working on, avoiding the full-size allocation.

Right now grainPictureForOutput allocates a picture of the full width and height. It then fills every row by taking tile row y modulo tile.height and memcpy-ing it across the width in tile.width steps, clipping the last copy with std::min. The style pipeline's finishRows already works on one band [c0, c1) at a time and builds a small rows image for the enlarged-tile case through grainTileRows, so a repeated tile can be handled the same way. I'll pull the loop out into repeatGrainTileRows, which takes a starting row and an output rows image. grainPictureForOutput will call it with firstRow 0, so its result should stay the same.

The new function has to offset the row index by firstRow before taking the modulo, so a band starting partway down lines up with the full picture. It should return early when the tile or the destination is null, and a null tile also rules out a division by zero in the modulo. On the pipeline side there is a grainRepeat source, used only when there is no full-size grain and no tile. A test should check that bands at any c0 match the corresponding rows of grainPictureForOutput, including a width that is not a multiple of the tile width.